The write benchmarks skip with an error whenever the program ends a write with a nonzero status. It does this when it leaves faulty rows open and names them, even though the SEPA file was written. A write that produced its file should count as a success. The import benchmark should also be measured at a smaller size next to the large one.

In BM_RoadCSVToBankFileAgainstSepaJs the check after road.Write is that Stored() is nonzero, written.exitCode is 0 and the target file exists. The write run can end with status 402 when it leaves faulty rows open and names them, and the process only sees the low eight bits, so 146. The benchmark takes that as a failure and skips, although the file is there. BM_WriteSEPAAgainstAqBanking in the other benchmark file has the same test. I don't want to copy the 402 & 0xff comparison into each place, so I am putting a static TRoadDatabase::Written(run, target) next to Write. It accepts 0 or 146 as long as the target file exists, and both benchmarks call it. Any other status, or a missing file, still skips with the collected standard error.

The test rows' execution dates also move in closer, to one to seven working days ahead, so they fall within the period a bank takes orders. That is probably why rows were refused. BM_RoadImportAgainstAqBanking gets an Arg(10000) run before the 100000 one, and so does BM_WriteSEPAAgainstAqBanking. A check should confirm that a run ending with 146 and a written file is timed, not skipped.